PDF reports write rates and latencies their own way: five decimals for rates, four for times, and unit words translated separately for the PDF. The device screens show the same quantities differently. A user comparing a report with the screen sees two spellings of one value. Every rate and latency in a report should read exactly as it does everywhere else.

Right now `nanosecondsToReportText` scales through `scaleNanoseconds` and prints four decimals. It turns a sub-nanosecond value into "0" and prints a non-finite value as a raw number. `rateToReportText` returns "0" for zero, switches to Mbps or kbps strictly above 1000000 and 1000, and prints five decimals, with its unit words in the "PDFCreator" context. The shared formatters in the text functions now carry three decimals, a blank before the unit, and "-" for non-finite input. So the report-only variants are just a second convention, and I drop them along with their header declarations. I prefer that to retuning them, which would keep two copies in step by hand. The RFC latency cell moves to `nanosecondsToString`, and the throughput cells go through `bitRateToString`.

The `rateToReportText` callers in the Y.1564 report still need a look; they probably take `bitRateToString` on the bit/s value directly. Some outputs change on purpose: zero becomes "0 bps", NaN becomes "-", and decimals drop to three. The "PDFCreator" strings for bps, kbps and Mbps may become unused in the translation files. Tests should pin 1500 ns as "1.500 us", 1001000 bit/s as "1.001 Mbps", zero as "0 bps", and NaN as "-".